When a news server presents a certificate from an authority the program does not know, such as a self-signed one, the server test and the connections simply fail with "Certificate verification failed". The user has no way to accept that particular certificate for that server, and the message does not identify the certificate. The user should be able to trust the exact certificate for one server entry. Then that entry connects, while other entries, and other certificates on the same entry, are still refused. The refusal message should also give the certificate's SHA-256 fingerprint so the user can check it.

Today the server test against a TLS server whose certificate comes from an unknown authority ends in "fail". The recorded message is "StreamError (13): Certificate verification failed", and no NNTP command reaches the server. That is right as a default, but it leaves users of self-signed servers with no way through. It also tells them nothing about which certificate was seen. I want the refusal to name the certificate by its SHA-256 fingerprint, in the form of 32 colon-separated hex bytes, so the message ends with "(SHA-256 fingerprint …)". I also want a trust record the user can add for the server.

I could add the certificate to the general set of accepted authorities, but that would make it pass for every server entry. So I bind trust to the pair of server entry (its serverID) and exact certificate. Another entry that meets the same certificate is still refused. The same entry, after its server starts presenting a different certificate, is refused too. I need one place that computes the fingerprint, records trust, checks it and forgets it. Both the server test and the real connection path must consult it. The connection tests need a matching case where a trusted certificate lets an article download, and a look at whether the login path checks trust before sending credentials.

Edge cases I have to cover are the ones above. In the "another certificate" case I repoint the same entry to a second TLS server using a different test authority, by changing its port. The trust is probably stored in user settings. That means every test that adds trust must forget it at the end, or it leaks into later tests. The test also checks that forgetting really clears it.

For the test, I first run the untrusted case and check the fingerprint in the last message and that no commands were sent. Then I trust the certificate and run a small table of cases. I use std::function lambdas so each entry is built lazily and in order, since the port change must come after the first run. I reset the recorder between cases. At the end I pin down that the original server saw exactly one "GROUP alt.binaries.test", that the changed server saw nothing, and that trust exists before forgetting and is gone after.